On-screen text is laid out as if the font were monospaced. Every character moves the pen by the same amount, and lines wrap by counting characters. Because the font's glyphs actually differ in width, narrow letters sit in wide gaps and lines break too early or too late.

Text should use each glyph's real width, including kerning between pairs, for pen movement, wrapping, centring, button hit areas and panel sizing. A bad or truncated metrics description must not break the text. It should report what is wrong and fall back to sensible widths.

Right now TextLayer works in fixed pen units. kAdvance is 12 and kLineHeight is 14, both multiplied by PenScale. CharactersPerLine turns a pixel width into a character count, and Wrap fills lines with whole words up to that count. Wrap appends a space after every word, so each line carries a trailing space glyph. A first word that does not fit produces an empty line before it. A width of 0 gives -1, which never wraps, while a width just below twice the advance gives 0, which breaks before every word. LayOutLine keeps an integer pen and truncates after each step. Button::ContainsPoint and CentredLeft multiply the label's character count by the advance. None of this fits a proportional face, which is the root cause: the font's width is a single constant.

I want per-glyph advances plus pair kerning, read from a small text description that sits beside the font image. Lines would be of the form "advance code units" and "kern a b units". All measuring should then go through one place: width of a string, advance of a character given the next one, line height, and the centred left edge. That way layout, buttons and panels all agree. Wrapping should produce a list of lines measured in pixels, not a string with newline markers. This removes the trailing-space glyph and the empty leading line. A long word stays whole on its own line, a width of zero or less never wraps, and empty text gives no lines. I keep the pen as a float and round each glyph's x and y to whole pixels, because the font cells are sampled texel for texel. Rounding the accumulated pen, rather than truncating after each step, stops the error from building up. Each placed glyph also carries its advance as a width so panels can size to the ink.

The metrics file is untrusted input, so parsing has to collect problems and fall back rather than fail. Each of these gets a report: a truncated line (named by its line number), an advance outside 0 to 20 units, NaN or a negative value, a character code past a byte, an absurd kerning value, trailing words, and a line that is neither kind. When the file has no advance for A, that is reported too. Anything the file does not provide keeps the default advance of 10 and zero kerning. The glyph list moves into the metrics type so TextLayer's kGlyphs refers to it. ScreenRect moves to its own header so measuring code can use it without the layer.

KeepPanelsClearOf now also takes the screen width, so lines can wrap short of the right edge of the screen. The panel tests need that extra argument. The dim drop of 7 pixels becomes a named constant shared with Button, so the button's hit box still reaches down as far as a dim label is drawn.

The tests install known metrics in a fixture and restore the defaults in teardown: every glyph 10 units except A at 7 and B at 5, with A before B kerned 1 closer. They should pin down:
- wrapping by measured width: "aa bb cc" at 50 becomes "aa bb" and "cc"; a long word stays whole; width 0 never wraps; empty text gives nothing;
- Width("AB", 2) equal to 2×(7−1+5);
- "ABA" placing glyphs at 10, 16 and 21, with kerning applied from A to B but not from B to A;
- a second line starting at the left edge, one rounded line height lower;
- the dim offset and alpha, which stay as before.

A table of hostile files should check that each problem message contains the expected phrase, and that A's advance and the A–B kerning fall back correctly. One last test parses the game's own zolfont.metrics. It should expect no problems, an 'i' narrower than 0.6 of a 'W', and a space with a positive advance. That test probably needs the resources path defined for the test build.